The dashboard crashes when a page replaces itself. If the last click of onboarding finishes it, or a screen's button switches sections or resets data, the dashboard frees that page while its click handler is still running, and the handler then touches freed memory. Pages should stay alive until their own handler returns. They should also disappear from view at once.

Two further needs go with this. Dashboard screens need access to the app's transport, web content, updater and a way to quit. A screen should also be able to place its own control in the dashboard toolbar, before the refresh button, for as long as it is shown.

Today `refreshGate` and `refreshDetail` both free the outgoing page with a plain `delete`. That is fine when the change comes from outside, but these refreshes run inside the store's change signal. The store's setter can be called from a page's own `clicked` handler: completing onboarding through `updateSettings`, or asking for another section through `setRequestedDashboardSectionID`. In that case the page is destroyed in the middle of its own slot. Any code after the store call, even something as small as setting the button's text, then uses a dead object.

The fix I want is to hand the page to `deleteLater` rather than deleting it. That alone is not enough. Until the event loop runs, the widget would still sit in the gate stack or the screen layout and could be drawn or laid out next to its replacement. So I'll write a small helper in the anonymous namespace, `retire`. It hides the page, takes away its parent, and then schedules the deletion. It returns early on null, because `m_gateContent` and `m_screen` are often empty. Once unparented, the page drops out of its layout and out of the widget tree straight away. When the deferred delete arrives it frees the page, and nothing else owns it. I'll reset both pointers to null at once, as the code already does.

I'll also add the toolbar hook. Each screen is still built by `makeDashboardScreen`. If the result can be cast to a toolbar-item provider, I'll take its item and insert it into the toolbar at the index of `m_refreshButton`, so it lands just before refresh. For that the toolbar layout has to become a member, `m_toolbar`, and not a local in the constructor. The item belongs to the screen in spirit but lives in the toolbar, so it has to be retired together with the screen in `refreshDetail`, before the screen itself, and its pointer cleared. A screen that returns null from the provider simply gets no item.

Then come the services. The constructor gains a `ScreenServices` argument, stored as `m_services`. `context()` copies its transport, web content factory, updater and quit callback into `DashboardScreenContext`, and I'll switch to designated initialisers so the growing struct stays readable. In the header the argument defaults to `{}` and sits before `parent`. Existing callers that pass only store, storage and windows keep compiling. Any caller that passes a parent positionally needs a look, though. `main` has to build the services, including a web content object that outlives the windows, and pass them through `dashboardContents`.

To test this, the page factories need a test-only override, so that a test can install a page whose click changes the store and then touches itself. The test should click the onboarding page and check several things. The gate moves to the split view. The old page is still alive, has its new text, is hidden and has no parent. After the deferred deletes are flushed, it is gone. The same should hold for a section screen that requests another section. A second test should confirm that a provider's item appears in the toolbar before refresh while its screen is shown, and goes away when the screen does.

One remaining concern is that `retire` leaves ownership to the event loop. If the view is destroyed before that loop runs, the unparented pages are still freed by their pending deferred delete, as long as an event loop or the teardown of the application object processes it. That seems acceptable, but it is worth watching in the tests.